The invoice list window tests carry their own copies of general helpers: a hard-coded data folder path, a helper that fires a named action after checking it is enabled, and a helper that reads the three totals labels. Other window tests need the same pieces, and keeping separate copies means the data folder and these checks can drift apart between test files. The tests in this file should use one shared set of fixtures for the data folder, the invoice table file and these UI helpers, and behave exactly as they do now.

This test file declares its own `dataFolder` constant, set to a fixed Windows path, in an anonymous namespace. It also defines `trigger`, which finds a QAction by object name, verifies that it exists and is enabled, and fires it, and `totalsTexts`, which collects the text of `lblToplamFatura`, `lblToplamTutar` and `lblOrtalamaVade`. None of these are specific to this window, so any other test that drives the invoice window or needs the data folder has to repeat them. I plan to rely on a shared test support unit for all three and delete the local copies. `seedTable` and `popupItem` stay here. `seedTable` still refers to `dataFolder`, so the shared unit has to provide that name with the same value, or the seeding and the window would use different folders.

Two tests build the path of the invoice table themselves with `invoiceTableFile(dataFolder)`: one hands it to `writeFromOtherProcess` and the other to `TableLock`. I will replace both with a shared `tableFile()` accessor. That leaves one place that decides which file the tests act on as "another process", and it has to match the file the window opens. Keeping the explicit call with `dataFolder` would also work, but it spreads knowledge of the folder across every call site, which is the duplication I want to remove.

I am renaming `seedTable` to `seedNumberedTable` because the shared helpers probably add more seeding functions, and a bare name would then be unclear or could clash. The new name says what it builds: `rows` invoices of code 4 with numbered firm names, created before the program starts. The body stays the same. I still need to check that the shared support unit declares `trigger`, `totalsTexts`, `dataFolder` and `tableFile` with the same behaviour, in particular that `trigger` still fails the test when the action is missing or disabled.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged. For example, the `VornID = 42` update must still show up in the model, and the lock test must still find `lock.isHeld()` true on the same file the window reads.